The services cache's handling of damaged or foreign database files has no check for the case where csh_win_main exists but is a virtual table with the expected column names. Such a file should still be rejected as unusable, and a test case should pin this down.

The test table lists shapes of a database file whose csh_win_main (or sqlite_sequence) is wrong in some way. Each entry is built with madeBy from SQL statements, and some carry an extra false flag. Today it covers things like a sqlite_sequence with an extra column and a WITHOUT ROWID table. What it misses is a virtual table with the right name and the right column names, here an fts5 table. Its columns come back untyped, and its storage is not an ordinary rowid table. A check that looks only at the name and columns in sqlite_master could probably accept it. Later writes would then behave oddly.

I am adding an entry beside the WITHOUT ROWID case, using the same columns: win_name, win_height, win_width, win_left, win_top and win_transp. It leaves off the trailing flag, so it takes the default expectation the neighbouring case uses. The validation code probably needs a look to make sure it rejects virtual tables, for example by checking the sql text or table type. The test should pin down that this file is treated like the other malformed layouts.